A few source lines break the project's formatting style. One connect call for the key-colour signal runs past the column limit, and some switch cases and test tables pack several entries onto one line. Bring these lines into line with the formatter so format checks pass and diffs stay readable, without changing behaviour.

In connectWindow, the QObject::connect for MainWindow::keyColourChosen puts the sender, signal, context and lambda on one line. That line is longer than its neighbours and probably over the configured column limit, so the formatter wants to wrap it. The fix is to break after the context argument `w` and put the lambda `[&c](KeyColour key) { c.setKeyColour(key); }` on a continuation line aligned under the opening argument. That matches how the folderOpened connect is already wrapped. I leave the shorter connects, such as orientChosen and optionsToggled, as they are because they fit.

This is formatting only, so wiring and behaviour stay the same. The same pass probably touches other files: the keyColourFromSetting switch gets one return per case line, and the keying test's cases table gets one entry per line. No new test is needed. The existing keying tests and a formatter check should both pass unchanged.